The sources don't consistently follow the project's clang-format style. Some lines run past the column limit while others are wrapped or split needlessly. I want every file to match the formatter's output so a formatting check passes and later diffs show only real changes.

In `LinkTrace::Notified`, the `else if` branch that handles event-channel data (`kNotifyData`, `kEventTag`, non-null `request.consumer`) sits on one line that runs past the configured column limit. I'll wrap it after the tag comparison and align the continuation under the opening condition. Elsewhere the opposite happens: short function bodies, typedefs, call arguments and `switch` cases are split across more lines than they need. The whole cleanup touches only whitespace, formatter comments and the order of includes and using-declarations, so the conditions, the order of the branches and the `Write` output stay exactly the same.

I'll reformat all affected files in one pass rather than hand-edit this single line, so the tree settles into one state. The 256-entry `kCheckTable` block should stay out of the formatter's reach, so its row layout stays intact. Include order and using-declarations also need to be sorted. No new test is needed. The existing suites should pass untouched, and a clean run of the formatter check is the real confirmation.